Some test and UI source files have drifted from the project's formatting conventions. Several statements in the modem simulator tests run past the line width the rest of the code uses, and there are stray blank lines. Separately, the splash window and the line-info window each hand-wire the same pressed, released and click behaviour for their close and minimise pictures. I want the tree to format cleanly with the project's formatter and the duplicated window-box wiring consolidated, so future edits produce small, focused changes. Behaviour and test coverage must stay exactly the same.

In the test file, three statements are too long for the formatter. The first is the `QVERIFY2` in `shippedScenariosParse` that parses each shipped scenario. The second is the `"a modem line"` row in `scriptSteps_data`. The third is the `steps` declaration in `scriptSteps` that calls `ScenarioPlayer::parse`. I am wrapping them the way the formatter wants: the `qPrintable(name)` message moves to its own line, the data row continues with its byte array and wait value, and the assignment breaks after the `=`. The `"raw bytes with escapes"` row also gets reflowed. Its expected value is built from two adjacent literals, `"A\r\n\0\xff"` and `"B\\"`, with an explicit length of 7.

That split is intentional and has to survive the reflow. If the two literals were joined, `\xffB` would be read as a single hex escape, which would change the bytes. The formatter puts each literal and the length on separate lines. That is fine: adjacent literals still concatenate, and the 7 still counts the embedded `\0`. I am not touching anything else in the rows, such as the `"a pause"` and `"unplug"` entries. After this the tests should pass exactly as before, with the same data rows and comparisons. That is the real check: a pure reformat must not alter any expectation.

The formatting pass also covers the frmLineInfo and frmSplash code. There, `wireWindowImage` and the inline lambdas in frmSplash repeat the same pattern. A left-button press shows the down picture, a left-button release shows the up picture, and a click runs the action. I am moving that pattern into the `ImageButton` namespace next to `connect`, so both windows share it. The connections would then use the image as context instead of the window. Since the images are children of those windows, that is probably equivalent, but I still need to confirm it.